Dividing a money column still yields integer division in the translated SQLite query whenever the money value is wrapped. SUM(F.Net_Tutar)/2, ISNULL(Net_Tutar, 0)/Adet and (F.Net_Tutar)/2 are passed through unchanged, so their results are truncated. After WHERE, a parenthesised operand is also mistaken for a call to a function named WHERE. These cases should get the same real-valued, rounded division as a bare money column. Functions that do not keep their argument's type, such as LEN, should stay untouched.

Today islenenTuru decides an operand's type only from a numeric literal or a dotted name looked up in turler_. Anything in parentheses, whether a bare group or a call like SUM(...) or ISNULL(...), falls through to Bilinmez, so the division is left alone. There is a second problem when the operand start is found by walking back from a closing paren. The token before the "(" becomes part of the operand whenever it is a Kimlik, and that includes keywords like WHERE. So in "WHERE (F.Net_Tutar)/2" the operand would begin at WHERE.

I plan to teach islenenTuru one more shape. That shape is an optional identifier followed by a parenthesised span that runs to the end of the operand. A bare group takes the type of its contents. A call takes the type of its first argument, but only for functions that keep that type: sum, min, max, abs, isnull, coalesce and round. Any other name gives Bilinmez, so LEN(F.Net_Tutar)/2 stays as it is. I trim trailing whitespace and comments from the first argument before recursing, and ISNULL(Net_Tutar, 0) resolves because isnull is in that list. A small anahtarSozcuk list of SQL keywords stops words like WHERE or AND from counting as function names, and I use it in both the type check and the operand-start walk.

The tests should pin down the cases that convert: a SUM over money, ISNULL around money, a grouped money column, and a group right after WHERE. They should also pin down the cases left alone: LEN, plain integer division, and SUM over an expression. SUM(F.Net_Tutar*2) has no dotted-name type, so it probably stays Bilinmez and unchanged. The old expectation that SUM/2 passes through must become the rounded form.